When the test harness launches the program, the program runs its update check and contacts its web site. Tests should not make network calls: they become slow, flaky and dependent on connectivity. The launched program should start with the update check turned off.

The fixture's setup builds a scratch directory per test. It creates a run directory with owner-only permissions and copies the Kestos.qzd fixture into data/Quorvane/Vidlark. It then takes the system environment and points the program at subdirectories through the `at` helper. The config location probably resolves into that scratch tree too, but nothing is written there. So the program starts with default settings, and by default it checks for updates online. That check is the network traffic I want gone.

The least invasive fix is to give the program a settings file that already disables the check. I create config/Quorvane and write a Vidlark.ini with a [Settings] section holding Update=0. An environment variable or command-line switch would also work, but I don't know that either exists, and a preseeded ini uses the program's ordinary configuration path. I still need to confirm that the config location passed in the environment matches this directory, and that the key and section names are the ones the program reads. A test could assert that no outbound connection happens at startup, or at least that the program leaves Update=0 in place.